The owner test fixture is a file local to the owner tests, sitting in the owner testing namespace with a generic `kStart` clock constant. Other test suites can't reuse it cleanly. Make it a shared test-support machine like the other fixtures, so any suite can pull it in under a clear name.

Today the owner tests include a bare "owner_fixture.h" that lives in kestrane::owner::testing. It defines kStart and re-exports paths_added, Tree and tree_of from test_support through using-declarations. Every owner test file therefore gets those names, plus OwnerTest and journal_events, implicitly. I'm moving the fixture beside the other machines under support/machines and into kestrane::test_support. That matches where DataRoot, PrivateDrivesTest and FakePlc already live. Once it is there, its own test_support:: qualifiers go away, and OwnerSession needs an owner:: qualifier. kStart is too vague for a shared namespace, so it becomes kSessionClockStart.

Since the re-exports disappear, each including file has to state what it uses. In this file that means using-declarations for OwnerTest, journal_events, paths_added, Tree and with_operation. The include also moves into sorted position. Other owner test files need the same treatment, and any file that referenced kStart switches to the new name. There is no behavior change, so the existing tests compiling and passing is the check.